The background XML validation worker runs on its own thread, and at least one notification between it and the controlling component appears to be lost. The signal probably carries a schema data-source value that Qt cannot copy across threads, so the receiver never reacts, for example to a changed option or a finished run. Every message between the controller and the worker should arrive reliably. The wiring should also be simpler and clear about which connection must block: only the per-file error report.

In initWorkerThread the worker is moved to m_workerThread, and every connection between it and XmlComponent is forced to Qt::QueuedConnection. The exception is errorsForFile, which is Qt::BlockingQueuedConnection. The worker's error signal is forwarded through a lambda that re-emits XmlComponent::error. A queued connection copies each argument by its registered type name. SchemaSource::DataSource is probably carried by one of these signals, and it is never registered, so Qt refuses to queue it and drops the call with only a runtime warning. Forcing the connection type does not help, because the copy is still needed.

I am going to register SchemaSource::DataSource with qRegisterMetaType before any connection is made, so it is known before the thread starts and before the first emit. I still need to check that the type is declared as a metatype in its header, or that it is a Q_ENUM, so that the template compiles. I am also dropping the explicit Qt::QueuedConnection flags. Because the worker lives on another thread, the automatic connection type already queues, and the flags only hide the real rule. The lambda becomes a direct signal-to-signal connection to XmlComponent::error. That is the same behaviour with less code. errorsForFile stays blocking on purpose, because the worker must wait until the controller has taken the report. I am adding a comment that says this, so nobody "simplifies" it away.

A test should start the worker, drive each signal whose arguments include a DataSource value across the thread, and check that the slot gets the exact value without a "Cannot queue arguments" warning. It should also check that a worker error still reaches XmlComponent::error exactly once.